When the page posts a call whose invoke key is right but whose text cannot be read as the bridge's message (a lone surrogate escape, a document past the memory budget, a bad field), the shell only writes a console error. The page's call never settles, and its promise waits forever. Calls that can be traced to a failure callback should be answered with the reason. The quoted problem text should also stay bounded in size.

Today parse_page_message has three outcomes. kOk carries the message. kWrongKey drops the text without an answer, writing only a line to the shell's error log. kMalformed carries a problem string that the shell turns into a console error and nothing more. So a message with the correct key and a readable failure id is treated like garbage, and the page's callback is never called. I am adding a kRefused status. It keeps only message.error and the problem, and the shell answers it with console_error_script plus answer_script on that error id, with the problem dumped as a JSON string. kMalformed stays for texts where no call can be told. The key is still checked first, so a keyless text learns nothing more than before.

The hard case is text the JSON parser rejects outright, or text too big to build. For that I plan a separate scan that builds no value and only picks out the top-level key and error id, linear in the length, rather than leaning on the full parser. The parser's messages can quote a whole argument, so I cap the problem at kMaxProblemBytes, 1024 bytes. I need to cut it somewhere other than mid-sequence, or the dump must replace invalid bytes, as it does now. Tests should cover:
- a bad surrogate with the right key, which gives kRefused with the id;
- a wrong key, which still gives kWrongKey;
- a missing or unreadable id, which gives kMalformed;
- problem length never passing the cap.